The time editor reads employee rows with hand-written SQL in three places: checking whether an entry is open, and before manually marking an entry or an exit. Each copy has its own idea of which columns matter and how a missing employee is handled. Manual marks are also audited through a long positional list of ids and optional instants, where a swapped argument still compiles and quietly writes the wrong audit column. The editor should read employees the same way the rest of the admin screens do, and its audit rows should say plainly which field each value fills. Behaviour must stay exactly the same.

Today `TieneEntradaAbierta` builds "SELECT uevento FROM empleados WHERE id_emp = " plus the id and compares the result to 1. It returns false when no row comes back. `btnMarcarEntradaClick` and `btnMarcarSalidaClick` each run "SELECT *" for the same id. They return quietly on eof and test `uevento`: entry refuses anything other than 0 or -1, and exit refuses anything other than 1. Both then glue `nombres` and `apellidos` into a display name, and exit also reads `ent`. Each closes the query before opening the modal. That is three copies of one read, each with its own column names as string literals.

I want one typed read of a stored employee: an optional record holding `uevento`, `nombres`, `apellidos` and `ent`, read through `Empleados(dm->db).Leer(id)`. The employees list screen is moving to the same class for its marks check, so the time editor should not keep its own SQL next to it. An empty optional takes the place of `eof()`. `TieneEntradaAbierta` becomes `e && e->uevento == 1`, and the two click handlers return on `!e` just as they returned on eof before. Because the record is a plain value, no query stays open while the modal runs, so the old explicit `cerrar()` has nothing left to do. I still need to check that `Leer` reads `ent` the way `q.fecha` did, including when the column is empty, because the exit dialog receives it as the entry instant.

The other half is `Auditor::Anotar`. It takes action, idEmp, idMarca, four optional instants and a defaulted detail. The entry call in `registrarManual` passes -1 and two positions of nullopt to land `m.instante` in the third instant slot. Nothing but counting commas shows which column that is. I'm replacing the list with a single aggregate argument that has named fields and designated initializers. The defaults are idEmp -1, idMarca -1, empty optionals and an empty detail, matching what the old callers spelled out, so an omitted field means what it meant before.

I have to map the arguments exactly, not tidy them. The entry row fills `entDespues` with the instant and leaves `idMarca` at -1. The exit row fills `idMarca`, puts `m.entAntes` into `entDespues` and `m.instante` into `salDespues`, and leaves both "antes" fields empty. That is what the positional call did: the mark after the change carries the entry it already had plus its new exit. It would be easy to "correct" this to `entAntes` by reading the field name, and I won't. The detail string keeps its "Último evento" format.

Changing the signature breaks every other caller, so they all move together. `AnotarBorrado` moves its mark's ent and sal to the before side. The employee deletion in the employees screen changes, and so does the usage example in the auditing header comment, which should show the new call. `Anotar` itself only changes from reading parameters to reading the struct's fields, and the 255-character cut on the detail and the -1 to NULL conversion stay as they are. This file needs the employees data header included.

A test should check that `Leer` returns nothing for an unknown id and returns the stored `uevento`, names and `ent` for a real one. For a manual entry and a manual exit, it should check the written audit row column by column. For an entry, `id_marca` is null and only `ent_despues` is set. For an exit, `id_marca` is set, `ent_despues` holds the previous entry, `sal_despues` holds the instant, and both "antes" columns are null.